Tests that wait on the daemon's status give up too early. On a slow or loaded machine, a daemon that is behaving correctly can miss the short polling deadlines, so the tests fail spuriously. The waits should allow enough time that only a daemon that is truly stuck fails.

The test harness's wait_status polls the daemon's "status" command until the accept predicate holds or a deadline passes, then returns the last reply. wait_status_code is a thin wrapper that compares s["status"] with a code. Both default to a 5s timeout. When the deadline passes, the caller gets a status that does not match and fails. It does not hang, so a longer ceiling costs time only when something is actually wrong. On a passing run the loop exits as soon as the predicate holds, so that path is no slower.

I am raising the default to 20s rather than retuning individual call sites, because every caller that relies on the default gets the margin at once. Callers that pass their own timeout still need a look. The dictation test's wait_idle passes 10s explicitly, so it needs its own bump, to 30s. The separate profile harness's wait_status defaults to 10s and goes to 30s as well, so the two helpers keep similar slack. No behaviour changes beyond the deadlines, so the existing tests cover this as they are.